Creating a DXTexture, whether at a given size or from a bitmap file, currently locks level 0 of the new texture once just to learn its row pitch. Each lock makes the caller wait for the device to catch up, so every texture pays that cost at creation, even though a texture loaded from a file is seldom locked again. Creation should not lock anything. Pitch() should still report level 0's row pitch in pixels, the same figure a real lock gives. It should also work when asked before any lock, and return 0 when the pitch cannot be read.

Today both Init overloads end in ReadLevelZero(pixelBytes). It gets surface level 0, locks it with D3DLOCK_NOSYSLOCK, stores locked.Pitch / pixelBytes in pitch, and unlocks. The lock happens only to fill pitch for the const Pitch() accessor. Lock() already locks the same surface and gets a D3DLOCKED_RECT, so the pitch is available to every real lock. The lock at init is wasted work, and on this device a lock is a sync point.

I will narrow ReadLevelZero to a FetchLevelZero that only gets the surface. Each Init will remember the bytes per pixel: the computed pixelBytes for the sized overload, 4 for the file one. Lock() will then set pitch from locked.Pitch divided by that value. A texture that is never locked then never pays for the pitch. For callers that ask before locking, Pitch() does the work when asked: if pitch is still 0 and there is a texture, it does one Lock/Unlock and returns what that found. It stays 0 if the lock fails. Pitch() therefore stops being const. Any caller that holds a const DXTexture and reads Pitch() still needs a look. Release() must reset pitch to 0 so a re-initialised texture does not report a stale value. The constructor needs a default for bytesPerPixel too, so Lock() never divides by an unset field; 4 matches the file path.

One case to watch is Pitch() while the caller holds a lock. The lock has already set pitch, so Pitch() returns it without locking again, and no nested lock happens. The tests should check two things. For a texture loaded from a file, Pitch() must equal a direct LockRect pitch divided by 4 when no Lock() call has set pitch first. On a mipmapped texture, Pitch() called between Lock() and Unlock() must give the same value, taken from the lock already held.